Different parts of the voice tool disagree about what stands under a sample's name. The studio, `speak`, `speak NAME` and `info` each judge the file their own way. `info` probably counts an empty file as a made sound of no length, while `speak` remakes it and the studio shows it as missing. Links to nothing, fifos, folders, bytes that are no sound, and takes made from words other than the current phrase are read inconsistently too.

Every command should report the same state for the same file. `info` should list an empty sample as "empty" and still to make, and say why a file is no sound.

Today the only shared judgement is `SampleFileAt`. It looks at a path through `QFileInfo` without opening it. Nothing there, or a link to nothing, is `Missing`. Something that is not a regular file is `NotOrdinary`. Size zero is `Empty`, and anything else is `Present`. On top of that, `SamplesPresent` marks only `Present` files, and `VoiceTargetLufs` loops over the samples itself, skipping any that are not `Present` or cannot be read whole within `MaxSampleReadBytes`. `SpeakVoice` builds its own array of `SampleFile` values in its loop. The studio model calls `SamplesPresent` in its constructor and again in `samplesAppeared`. Whether the words behind a take have changed, and whether the bytes are a sound at all, are worked out separately by whoever needs them. That is where `info` and the rest can drift apart, as with an empty file.

I want one reading that every caller asks. It takes the folder, optionally the phrases, and whether to probe. It gives back a condition per sample, a probe reason for what is no sound, and a stopped flag for when the stop token fires. I could instead keep `SampleFileAt` and let each caller add its own phrase comparison and probing. But that is exactly the pattern that lets the commands disagree, so I'll move `SamplePath`, `SampleFileAt` and `SamplesPresent` into the new sample-state header and build the one reader there. A small predicate, `HasSampleFile`, will say whether a condition stands for a real file.

The order of precedence matters. An empty file is `Empty` even when a take was remembered from other words; it is still to make, not a changed take. Without probing, bytes that are no sound look `Present`, or `PhraseChanged` if the remembered words differ. With probing they become `NotASound` whatever the phrase says, because what the file holds outweighs how it was made. A take whose words match stays `Present` either way, and one from other words stays `PhraseChanged` either way. A link to nothing is `Missing`. A fifo and a folder are `NotOrdinary` both looked at and probed, and a fifo is never opened.

Several callers have to change. The studio reads the conditions without phrases and without probing, and marks a row present when `HasSampleFile` holds. `SpeakVoice` reads them with the phrases, but probes only when it keeps every sample: no samples named, not `--changed`, not `--overwrite`. It returns a cancelled outcome if the read was stopped. Both `VoiceTargetLufs` and the studio's `targetLufs` take a median over per-sample optional loudness, so I'll give them one `MedianLoudnessOf` helper instead of two hand-built vectors. `info` should list an empty file as "empty" and count it among those still to make.

The test should be a table over what stands under TurnRight's name. The folder's phrase for that sample is set to "turn right". Each row gives the condition when looked at and when probed: nothing there, an empty file, an empty file with other remembered words, a dangling link, a fifo, a folder, non-sound bytes with and without other words, and real takes made from matching and from other words. For every row it should also check:
- reading is not stopped;
- a reason is present for `NotASound` and `NotOrdinary`;
- every sample before this one reads `Missing`;
- `SamplesPresent` agrees with `HasSampleFile`;
- `ChangedSamples` agrees with the looked-at condition being `PhraseChanged`;
- when there is no file, `VoiceTargetLufs` falls back to `audio::DefaultTargetLufs`.

Rows that build a file need a callable, so the test needs `<functional>`. A separate `info` test should pin the "empty" line and the "Still to make" list for a folder with one real take and one empty file.